The multiple-search window should offer the same reference lengths as the main window's list. When the main window has never saved its reference constants, this window's list is wrong, and the search runs against it. It should show the factory reference lengths in that case. The unit box should also be filled when the window loads, so the saved unit can be restored on reopening.

Today `FillReferenceLengths` always takes `constants_` from `ReadReferenceConstants(store)`. On a fresh setup, where the main window has not yet written its list, that probably gives empty or zero entries. `combo_Cx_` then lists meaningless items and the ranking computed against them is wrong. I could make `ReadReferenceConstants` itself fall back to defaults, but other callers may depend on what it does now, so that still needs a look. Instead I check `ReferenceConstantsStored(store)` here. Only if it is false do I copy `kFactoryConstants` into `constants_` entry by entry, converting the C strings to `std::string`. This indexes `kFactoryConstants` by `constants_.size()`, so the factory table must have at least that many entries, which I should confirm.

In `Load` I also call `FillUnits()` right after the reference lengths, still under `SuppressedFlag`. That way `cb_Einheit_` holds its items, set to the quantity's default unit, before the stored controls are restored. Otherwise a stored unit index probably has nothing to select. Tests should pin down two things. With no stored constants, `Combo_Cx` must show the factory entries. After a reopen, `Cb_Einheit` must come back as the stored index 5 with the text "GHz Giga e+9".